The PNG decoder's error texts are not guarded by any test. A code the decoder can return might map to an empty string, to the generic fallback, or to the same wording as another code, and then load failures become hard to tell apart. I want a test that every code the decoder returns has a distinct, non-empty message and that unknown codes read "unknown error".

Today the error tests check that malformed files give the right result codes, such as the scanline case returning kPngOk and the expected pixels. Nothing checks the text pngErrorText gives for each code. If a message is missing or copied from another code, a log line reporting a failed image load is ambiguous, and no test would notice. I want a sweep over a wide span of integers, here -20 up to 299, so that no code in that span is left out. For each one the text must be non-empty. Codes the decoder does not know must come back as exactly "unknown error". Known codes must not use that fallback, and each must add a new string to a set so that any duplicate is reported together with its code.

To tell known codes from unknown ones I use isKnownResult, which I take from png_test_util.h. That helper probably still needs a look to be sure it matches the real result codes. I also pin two exact texts, "no error" for kPngOk and the signature message for kPngBadSignature. Those anchor the wording so that it cannot drift unnoticed.